Moving handles on the map editor feels sluggish, most of all when nudging with the keyboard. Every accepted input, and every refresh after the record changes, repaints the whole canvas, both views, even when only one handle in one view moved. Only the view whose handles moved should be repainted. The whole map should be redrawn only when something else visible changes, such as the selection, hover, guides, band, active view, backdrop or view layout.

Today `MapCanvas::refresh` stores the new positions and calls a bare `update()`, and `handled` calls `update()` for any taken input, so each nudge redraws both views. The scene cannot tell the canvas what changed. `setPositions` also goes through `viewsChanged`, which only clears the cached labels, so a move looks the same as a change to view geometry. I plan to give the scene one flag meaning "something other than handle places changed". `setActiveView`, `setGuides`, `setBand`, `viewsChanged`, `select`, and `setHovered` (only when the handle really differs) set it. `takeLookChanged` reads the flag and clears it. `setPositions` must stop calling `viewsChanged` and clear `m_labels` directly, or every nudge would set the flag again. The flag starts true so the first paint is full. I could give every setter its own dirty region instead, but selection rings, hover and guides can reach across the canvas, so one flag is simpler and still safe.

In the canvas, `refresh` compares each view's slice of the new points with the scene's current positions before storing them, and updates just that view's rect. `handled` repaints in full only when the flag was set, and always when the backdrop changed. Since a partial repaint now lies inside one view's rect, `paintEvent` can skip the title and frame when the exposed rect sits wholly within the area. A test should check that `takeLookChanged` is false after a position-only change and after hovering the same handle again, and true after select, hover, guides, band, active view or a view change. A second read should return false.